The Preferences dialog offers only one choice for when the radio link ends: relink or do nothing. Users also want a third option, closing the telnet clients when the link drops. The dialog should show this as one three-way choice, default to keeping the clients, and store it with the other settings.

Separately, pressing OK in Monitor Mode during a link can disconnect the wrong station. If the cluster or radio port was edited in the same OK, the disconnect goes to the new values, not to the station the link is actually on.

Today OptionsLogic holds a mutable BridgeState, the PacketEngine, the window, the socket and the store. On OK, applyAndSave writes each field straight into the state. If monitorMode is set and state_.linkUp is true, it calls engine_.disconnect(state_.cluster, state_.radioPort). It has just overwritten cluster and radioPort with the dialog's values, so an OK that turns on Monitor Mode and also edits the cluster or port sends the disconnect to a station the link is not on. The bridge also never hears about the change. It finds its state altered underneath it, and any reaction to a setting belongs to the dialog logic rather than to the bridge.

I want OptionsLogic to stop owning bridge state. It should take the Bridge, keep only a read-only reference to bridge.state() for filling the fields, and on OK build a copy, change it and pass it to bridge.applySettings. setConnectViaDigipeaters should go the same way. The bridge knows its ClusterLink, so it can send the Monitor Mode disconnect to the link's real station and port. It also keeps the fields it owns, such as myCallsign, linkUp and transferredBytes. A simpler fix would be to keep the engine reference and capture cluster and port before overwriting them. That would still leave the dialog guessing about the link from state.linkUp, and it would keep two places that react to settings. Handing over the PacketEngine reference removes that temptation.

For the link-end choice, the fields' relink bool becomes a three-way value: Keep, Relink or Close. fieldsToShow derives it from state: relink wins, then closeClientsWhenLinkEnds, otherwise Keep. The store gains a LinkEnd key. The save journal still writes Relink=False when the choice is Keep, and at start relink is set if either the old Relink key or LinkEnd says Relink, with Close only when relink is off. An existing store with only Relink=True therefore still relinks. I also need to check that the auto-minimize timer interval and enable flag, which applyAndSave used to set on the window directly, are still set after the rewrite. Their place probably moves, and the rest of applyAndSave needs a look.

There are several edge cases. Two OKs in a row during a link should each send a disconnect, because the check is on the state and not on a change. The disconnect request alone probably does not drop the link before its notice arrives. An OK with no link must send nothing. The stored keys must come out in a fixed order, with LinkEnd last after QuietKeepalives.

The tests follow the new constructor: OptionsLogic takes the bridge, window, socket and store everywhere, including each BridgeRig row. The defaults test expects the choice to be Keep, and the journal test expects "store.write LinkEnd=Keep" at the end. The link-settings table sets the choice to Relink instead of the bool.

The Monitor Mode test can no longer set state.linkUp by hand, since the state is the bridge's. I will first apply with Monitor Mode off, bring up a real link with a client arrival and a "*** CONNECTED With Station GB7ABC" frame on port 1, and assert linkUp. Then I clear the records and apply twice with Monitor Mode on, cluster "gb7xyz" and radio port "2". The test should pin down exactly two disconnect requests, both to GB7ABC on port 1, which proves the link's own station is used and not the edited fields.